Checking played games against a repertoire is slow on large collections. The history scan and the repertoire review first load the id of every matching game, then fetch each game's full move-tree record, although the walk against a repertoire rarely looks past the first dozen moves and a record runs to thousands of bytes. Both should read games in their existing order without holding every id, and fetch only as much of each record as the check needs. The results must stay the same: same games, same order, same matches, deviations and scanned/truncated figures.

Today `forEachPlayedGame` takes a ready-made vector of ids. Each caller builds that vector with its own ordered query. The function then walks the ids in chunks of 500 and joins `games` to `game_trees`, keeping the order through `unnest ... WITH ORDINALITY`. Every row carries the whole `nodes` record. The main line is decoded up to `plies`, which starts at 16. If a game fills those plies and some repertoire still goes past them, the game is decoded again in full and `plies` doubles.

The cost is in the bytes. Most walks stop within a few hundred bytes of the record, yet every record is shipped whole. Putting the records into the sorted query would also make Postgres sort wide rows, which would likely spill to disk.

So I plan to split the work. The function will take the caller's `where`, `order` and params and open a `db::Cursor` over narrow game rows only: id, players, Elos, game type, starting FEN and result. That keeps the order and stops the full id list from being built in memory. For each block of 1000 rows I will send one query on `game_trees`. It returns each record's `octet_length` and its first 1024 bytes via `substring`, and the results are matched back to rows by game id in a hash map. Decoding a prefix needs a new start decoder in the tree codec that returns the nodes plus two flags. `cut` means the prefix ended before the record did. `unsure` means the prefix ended in a way the decoder cannot trust. A game is re-read whole when it is unsure, or when it was cut or filled `plies` and a repertoire walk goes past it. Those games are fetched in a second query per block, and `plies` still doubles only when the line was full. I will also move rows to the binary result set, so ids come back as int8 and are turned into strings. Small lambdas will handle the nullable text and int columns.

The awkward cases are these. A game with no tree row gets an empty line built from its starting FEN. A game queued for a full read whose record has vanished also gets an empty line. The prefix may also split a node, which is why the decoder has to report `unsure` rather than guess. Callbacks still run in cursor order, after each block's re-reads are done. A cursor needs a transaction, so I will use the caller's if one is open and otherwise wrap the read in `db::transaction`.

The callers change with this. The scan passes its `where` fragment without the `FROM` and its order without `ORDER BY`, and its count and day-boundary queries are rebuilt around that. `scanned` now comes from a counter in the callback, and `truncated` compares that counter with `total`. The repertoire review passes its collection filter and date order directly and counts `analyzed` itself. `mainLineOf` is also being taught that a chain of parent-child nodes is its own main line, and it caches the standard start key, since it now runs per game.

A test should compare results against full decoding. Games whose main line runs past the 1024-byte prefix, games that sit exactly on a node boundary, games without a tree, and a deep repertoire that forces re-reads should all give the same lines, in the same order, as decoding whole records. It should also check the `scanned` and `truncated` figures, and that the function works both inside and outside a caller's transaction.